The convert command cannot finish until the whole conversion has run. Checking the dialog's fields, the input list and the output path, then running, then telling the user the result all happen in one synchronous step. The dialog therefore has no way to start a conversion that keeps going while its own event loop stays responsive. The pre-run checks and their messages should work as they do now, and the success message should still appear only after a complete run. The caller, not the command, should decide how and when the run itself happens.

Today `Convert` takes the dialog fields, the input paths, the `ConversionUser` and a `ConversionRunner`, and does everything in order. It calls `TakeFields` and, on a field error, shows that error's message and returns `InvalidField` with the offending field. Next, an empty input list shows `kNoInputMessage`, and an empty output path shows the folder or file message depending on `batchMode`. Only after those checks does it call the runner. A nonzero return gives `Stopped` with no message, and zero shows `kConvertedMessage` and gives `Converted`.

The trouble is the runner call in the middle. `Convert` needs the runner's status as a return value before it can report anything, so the run has to be blocking. A dialog that wants to start the conversion and keep pumping its modal loop until the work ends cannot use this shape. The command holds the decision about when the run happens, and that decision belongs to the caller.

One option the code suggests is to keep the runner parameter and have it complete through a callback, with `Convert` handing over a continuation that shows the success message later. That keeps a single entry point, but it spreads the outcome across two call sites and leaves the tests needing a fake runner that stores and fires continuations. I prefer to cut the command into its two real halves. `CheckConvert` does the validation and returns a `ConvertCheck` with the outcome, the optional invalid field, and, when everything passes, the taken settings under a new `Ready` outcome. `ReportRunEnd` takes the run's integer status and maps it to `Stopped` or `Converted`, showing the success message only for zero. Both halves are plain functions with no callback in between, so the caller can run the conversion however it likes.

I need to keep a few behaviours exact. Field errors must still be checked before the empty-list and empty-output checks; an empty list with an empty output must still produce only the list message. The `Ready` path must show no message at all, because nothing has happened yet. The settings are moved out of the `ExchangeResult`, so `taken` can no longer be const. The failure returns carry empty settings. In `ReportRunEnd`, any nonzero status counts as stopped, not just -1, and it adds no message because the run is expected to have told the user why.

Around this, `ConvertResult` gives way to `ConvertCheck`, and `ConvertOutcome` gains `Ready`. The header declaring these needs a look. The dialog code that called `Convert` with a runner has to change: it calls `CheckConvert`, starts the run only on `Ready` using `check.settings` and the paths, and calls `ReportRunEnd` when the run ends. Dialog-level tests will probably need to wait inside an event loop of their own for that end, which is what the helper `RunEventLoopUntil` in the shared test header is for.

In these unit tests, `RecordingRunner` goes away entirely. The three rejection tests keep their outcome, invalid-field and message assertions against `CheckConvert`. The success test becomes a check that `Ready` comes back with no invalid field and no message. It should also show that the settings carry the output path, batch mode, the parsed 12.9 frames per second, and the default delay of 1.0 and JPEG quality of 100. A small table test for `ReportRunEnd` should pin status 0 to `Converted` with exactly the success message, and -1 to `Stopped` with no messages.